Today Encryption can only hash a whole buffer or a whole file at once. When bytes stream past, as in a copy or a transfer, the only option is to hash afterwards, which means reading the data a second time. I want a SHA-1 that can be fed piece by piece and that gives the same digest as the one-shot calls.

The only digest entry points today are calculateSHA1ofData and calculateSHA1ofFile. Both run a single EVP digest over data that is complete before the call. I am adding a nested class with update and finish. It keeps an EVP_MD_CTX behind a pimpl, so the header pulls in only memory and not the OpenSSL headers, and it is move-only. I could have added a callback or a stream overload to calculateSHA1ofFile instead. I rejected that because a copy loop owns its own reads and only needs somewhere to push bytes. Empty updates are skipped. If initialisation failed, update does nothing. In that case finish falls back to EmptySha1, which should only happen with a broken library. After finishing, the context is initialised again so the object can be reused.

The test has to pin down three things. The digest must not depend on how the input is split, so it feeds uneven, growing pieces. It must match the published vectors. It must be correct on a second round with the same object, so it runs the loop twice and checks finish each time.